The password change dialog lives for the whole run, so it keeps whatever was typed when it is opened again. Passwords one operator entered are still there for the next operator who opens it. Each opening should start with all three password fields empty and the cursor in the old-password field. Enter should move from field to field, and Enter in the last field should confirm the change, as operators expect.

Today TFormmmxg is built once, and nothing clears Edit1, Edit2 or Edit3 between showings. The header comment even says the edits keep their texts, and the current test pins that down by checking that Edit1 still holds "123" after a change. Enter does not walk the fields either. The dialog is meant to be reused, so I won't recreate it on each open. Instead I'll override showEvent, call the base class first, and on non-spontaneous shows clear all three edits and focus Edit1. Skipping spontaneous show events keeps a restore from minimise from wiping half-typed input. I'll remove the "keep their texts" line from the header comment and declare the override there.

For Enter I'll use the EnterWalksFields helper from platform/keyboard.h, as the other dialogs getting the same treatment do, and chain Edit1 to Edit3 onto BitBtn1. The old test changes to show the dialog again and expect three empty texts. A new test pre-fills Edit1, then checks that the dialog opens empty with Edit1 focused, types the three passwords with Return after each, and expects Accepted, the success message and the new hash stored.